The counter benchmark compares the app's ten-item cash and credit sales with the same writes made as one bare SQLite transaction. Today all the app's sales run first, and the bare transactions run afterwards in a separate phase. If the disk's pace drifts during the run, the two sides are measured under different conditions, and the comparison that is meant to show the machine's limit is skewed. I want both sides measured so that drift over the run affects them alike. The report should still give the same figures and per-sale counts.

Right now the benchmark runs salesRun + 3 cash sales through the form, triggering MConcluir and recording took and withGrid once i >= 3. It then runs the same number of credit sales through MPagar, Check2, Combo3 and CFinalizarPrazo. Only after DestroyAll does it open a Bare connection and time salesRun + 3 bare cash transactions. It then opens a second Bare connection for the bare credit transactions. Each bare phase attaches MDBF, prepares its own statements and drops the first three timings.

The trouble is ordering. The bare figure is meant to be the floor set by this machine's disk, but it is taken after the app's figures, once the app's writes are finished. Anything that changes the disk's pace over the run lands on one side and not the other: write-back building up, the files growing, background I/O. The ratio between app and bare then says more about when each was measured than about the app's own overhead.

My plan is to interleave the two sides in blocks. I open one Bare connection up front, before the app loops, attach MDBF once, and prepare every statement once: num, stock, row, parc, price and item. The two bare transaction bodies become lambdas that return their elapsed time. The app's sale and the app's credit sale also become lambdas that hand back their timings through references. The main loop then runs rounds of a block of app sales followed by a block of bare sales, first for cash and then for credit. I keep the three warm-up sales before each kind. I use rounds = 5 and perBlock = 10, running perBlock + 1 per block and dropping the first. That gives 50 counted samples per series, the same as the old salesRun of 50.

I am choosing blocks rather than strict alternation because each side's writes evict the other's caches. The first sale after a switch pays for that. Discarding the first sale of every block keeps that cost out of both series, and blocks of ten keep the waste small. Strict one-for-one alternation would make every sample a cold one, and that is not what a cashier at a busy counter sees. Separate connections per phase, as now, would also force the Bare to stay open alongside the app's own connections. It already has to, since the bare writes now happen while the form is alive. BEGIN IMMEDIATE needs the write lock, so I am relying on the app having committed and released its lock before each bare block. That is probably the case, because each app sale finishes inside the trigger or click and its processEvents. Still, it needs a look if anything in the app holds a transaction open between sales.

The rest follows from that. The price variable in the cash body clashes with the shared price statement, so I rename it to valor. The old bare list is renamed bareSales, and the report line for the bare transaction has to use it. All six statements are finalized once after both loops, before SetDialogSeam(nullptr) and DestroyAll. The header comment should say that the two sides take turns in blocks.

To check the change, I want every series to report 50 entries. No "sale not concluded" or "credit sale not concluded" line should appear, since that would mean a bare transaction interfered with the form's state. No check failure with SQLITE_BUSY should occur in the bare steps.